Anyone who opens the account editor window can see every account and add, remove, rename or change any of them. The window should show and change nothing until someone gives the name and password of an account that has the "manage accounts" right. It should also check on every change that this account still holds that right. While no account exists yet, anyone may create the first one, and that account should be able to use Kestrel and manage accounts. The command-line editor needs the same rule. The status line should also be readable by screen readers.

Right now the window trusts whoever opens it. `Reload` loads the store, fills `m_pList` with every account name and enables `m_pAdd` whenever the load succeeds. `Apply` loads the store, runs the change and saves. No step asks who is doing this. The status label carries a fixed accessible name, "Store status", so a screen reader announces that name and never the message the label shows.

I will give the window a notion of who unlocked it. I keep only the name, in `m_admin`, and never the password. The password is checked once, through `store.Check(name, password, kRightManageAccounts)`. After that, one small helper, `MayManage`, decides from a freshly loaded store whether the window is open. A broken store means no. An empty store means yes. Otherwise `m_admin` must name an existing account that holds `kRightManageAccounts`. `Reload` and `Apply` both call it. So if the managing account loses the right or is removed, the next refresh or change locks the window again without any extra bookkeeping. Keeping the password for a fresh check on each change is the other option the code offers. I reject it because the window would then hold a password for its whole life, and a rights check on the reloaded store already covers the case that matters.

While locked, the list stays empty and disabled and `m_pAdd` is disabled, so not even the names show. A small box with a manager name field, a password field and an Un&lock button sits under the status line. Pressing Return in the password field also unlocks. `OnUnlock` clears the password field before it checks. The public `Unlock` returns the failure text, so tests can drive it without clicking. On a bad password it clears `m_admin`. It also sets the error text after `Reload`, because `Reload` would otherwise overwrite the error with the normal locked message. The unlock box stays hidden when the store fails to load, since nothing can be done until the file is repaired.

Several cases need care. When the store is empty, `AddAccount` ORs `kRightUseProgram | kRightManageAccounts` into the first account's rights and makes that account `m_admin`, so its creator is not locked out straight away. Renaming the account held in `m_admin` has to update `m_admin`, or the window would lock itself. `Apply` also calls the store's `KeepsAManager` before saving, so no change can leave the accounts with nobody able to manage them. I still need to check how that behaves when the last account is removed.

For the status line I switch to `SetStatusText` and give the label the object name "storeStatus". Tests find status lines by object name and expect the accessible name and description to equal the text. The helper probably keeps all three in step. The login and password dialogs use the same pattern with "loginStatus" and "passwordStatus". The header needs the new members and a short comment on the unlock rule. The command-line editor gets `--admin NAME` with the password on the first line of stdin, following the same empty-store exception.

Tests should pin down several behaviours. A window opened on a store with accounts lists nothing, and Add is disabled. A wrong password, or an account without the manage right, leaves the window locked and returns the message. A correct unlock shows the list. On an empty store, adding the first account grants rights 8 and 16 and unlocks the window. Renaming the unlocking account keeps the window unlocked. A change is refused once the unlocking account has lost the right. The status label's accessible name matches its text at every step.